Views that render into a texture target never get the optimization of drawing the background after the opaque geometry, even when the target has a usable depth buffer. Render-to-texture views should get the same overdraw savings as back-buffer views whenever depth testing will actually work.

Right now BackgroundCanFollowOpaque bails out immediately if `target` is set, alongside the shadow-pass and `card->has_depth` checks. That was a blunt guard. A render target texture may or may not have a depth-stencil surface bound, and reordering the background behind opaque geometry is only correct if depth testing actually rejects the covered background pixels. So the real condition is not "is this a texture" but "does whatever we're drawing into have depth."

I'll drop the `target` test and, after the existing clear-flag, clear-depth and no-depth-instance checks, ask the device for its current depth-stencil surface via GetDepthStencilSurface. If that call fails or returns null, I return false; otherwise I Release the reference it hands back and return true. Querying the device covers both the back buffer and texture targets in one place. Doing it last keeps the cheap checks first. This probably assumes the target's depth surface is already bound when this is called, which still needs a look. A test should cover a texture target with a depth surface, where reordering is allowed, and one without, where it is refused.